In English the main window's draw button reads "Redraw", which is also the text of the Window > Redraw menu command. The two do different things: the button draws the picture, while the menu command repaints. The settings toolbar's title also does not say what it holds, in either language. A user who sees a control and a menu command with the same name expects them to do the same thing. I want each control, label, toolbar title and list entry in the main window to read differently from every menu command, in English and in Italian, and I want a test that keeps it that way.

Right now the language test reads the draw button's text, the settings toolbar's title, an entry of the inner-colour combo box and the first status panel. It compares them with per-locale expectations: "Redraw" and "Fractal Settings" in English, "Ridisegna" and "Settaggi Insieme" in Italian. The startup-language test also expects "Redraw" from BottoneRidisegna. So the test currently enforces the very wording that clashes with the Window > Redraw menu item, whose action does something different from the button.

The fix itself is in the translations. The English button becomes "Draw". The toolbar is renamed "Region Settings" in English and "Settaggi Finestra" in Italian. In both the data table and the startup test, "Redraw" in the expectations becomes "Draw". The ImpostaLingua comparison keys on the first expected string to decide whether English loaded, so it has to compare against "Draw" too. Otherwise the en_GB row would claim the translation failed. I leave the menu texts alone because the menu names the repaint correctly. The button is what misleads. Renaming the button one by one would fix today's clash but would not stop the next one, so I also want a general check.

That check builds a set of every menu command's text. It walks the actions of the MainMenu1 menu bar and, for each, the actions of its submenu, with the '&' mnemonic stripped. It then gathers the visible texts of the window's push buttons, its labels (trimmed, colons dropped, since labels like "X Min:" carry one), its toolbar titles and every combo box item. Any non-empty one that appears among the commands fails, and the offending text goes in the message. Separators and unlabelled widgets yield empty strings, and an empty string also ends up in the command set. That is why emptiness must be excused explicitly. One edge case matters: the walk assumes every top-level menu bar action has a menu. If a bare action is ever put on the bar, voce->menu() would be null. For now every entry is a submenu, but that needs a look if the menu bar grows.

Other tests in the project no longer reach into TContenitore's members directly. They go through helpers like Comando, Campo, Elenco and Immagine, which suggests the window's widgets stop being public fields. This test has to follow. I look up each widget by object name and type through Elemento: BottoneRidisegna as a QPushButton, ComboBoxColoreInterno, BarraDiStato as a TBarraDiStato, FileOpenItem as a QAction and MainMenu1 as a QMenuBar. The toolbar's object name is Toolbar971, not Toolbar97. Why the names differ is unclear, but the lookup must use the object name. I should confirm Elemento returns null or asserts sensibly on a wrong name, so a typo fails clearly instead of crashing.

The new headers are QAction, QMenu, QMenuBar, QPushButton and QSet, for the lookups and the menu walk. The other checks keep their expectations unchanged: progress and time texts, error messages, the &Open text and the "MDI Application" title. The translation files and any source strings for the button and toolbar must change to match. Whether the Italian source for the toolbar title is literally "Settaggi Finestra" needs checking in the form definition.

The test should pin down both locales' new wording for the four sampled texts, the language-detection result, and the general no-clash property. The clash check runs once per data row, so it covers English and Italian alike. It runs after the window is shown, so every child widget exists by then.